In unattended (non-interactive) cutting runs, every motion goes through the full sweep even when it plainly cuts nothing. Examples are the retract straight up after a cut and a rapid traverse above the stock. With batched sweeping, such a motion waits for the batches already in flight, so the run stalls on moves that cannot change the work. Motions that are known, without inspecting the work, to change no node and raise no flag should be passed over. The result of the simulation must stay exactly the same, including alarms, observers and the load check.

Right now CutPath works out the sweep input and queues every motion into the pending batches, or cuts it directly. Nothing records what the previous motion left behind. The sweepers already assume that the motion before left the tool's disc cut at its start point. If I track that assumption explicitly, I can tell when a motion cannot touch any node. A line that stays wholly at or above the work's top is one case. A straight vertical rise from the point where the disc is known cut, with the same profile, is the other. I'll keep a CutDisc on the run, update it with DiscAfter for every motion, and return early when MotionCutsNothing holds. I'll only do this when the run is not interactive, because the comment on the sharing case depends on that. In an unattended run only the run itself changes the work, and other runs that share the work only lower nodes.

The profile matters. A rapid swept with the wider rapid-check profile leaves a different disc than the plain tool does. So I need to know whether ctx.tool is the rapid tool and whether that tool really is wider. I'll store rapidWidened next to rapidTool wherever rapidTool is set, which is SelectRunTool and ChangeRunModes. Both places also have to reset the disc, since after a tool change or a mode change it means nothing.

The disc has to be cleared in several other places too. A spline is flushed and cut as a polyline outside this path, so I clear the disc there. In TakeMotion, a motion that is not swept (G92, an error, or an ignored rapid) moves the tool without cutting, and a cutInstead hook cuts in its own way. Both cases reset the disc. MotionCutsNothing itself refuses whenever there is an afterStep observer or load summing, for the fast sweepers, for the scribing marker, and, for a rise, when the reach goes beyond the flank (a holder or shank that marks nodes instead of lowering them). The lowest step of a rise must also stand well above the disc, measured against the sweepers' 1e-4 rounding and float heights.

For tests, DiscAfter needs to be pinned down: which motions create the disc from nothing (above the top, or vertical), which keep it (same start, same profile), and which lose it (a different start, the other profile, a short move that goes elsewhere, an arc from an unknown start). A randomized walk through bumpy material should also sweep every motion that was passed, and check that it changes nothing.